When all tables are listed as "schema.name", the schema and name are simply joined with a dot. Some names then read back as a different table. A table named "x" with the quotes in its name is taken for plain x, and a schema with a dot in it gets split in the wrong place. Tabrun's "All" export then mixes up tables or their files. Every listed name should read back to exactly its own table.

Today GetTables joins the catalogue's schema and relname with a dot whenever schemas are in use. QuoteTableNameFor then reads that text back. When SplitQuotedTableName recognises a double-quoted form, it is split as quoted parts. Otherwise the text is read literally and split at a dot, which the expected cases imply is the first one, since "public.a.b" reads back as public and a.b. So a schema holding a dot breaks the split. A name like "x" with its quotes looks like a quoted form and loses its identity.

I want a helper that keeps the plain join wherever it already reads back correctly. That covers spaces, mixed case, a bare inner quote and names with dots, so the usual listings and file names don't change. Only when the schema has a dot, or SplitQuotedTableName would accept the joined text, do I double-quote the parts holding a dot or quote, psql-style with "" for a quote. Quoting always would change everyone's output needlessly. The tests should pin the exact written form and check that QuoteTableNameFor maps it back to QuoteIdentifier(schema).QuoteIdentifier(name). An "All" run over "x" and x should also give separate files with the right rows. The GetTables comment needs updating too.